Replays drift from the run they recorded. Input can arrive after a step and then be cleared before the next one, for example when a room starts. The recording keeps those events but does not note the clearing. On playback the events reach the game and take effect, where in the recorded run they did not. Recordings should capture where the input was cleared, and playback should clear it at the same place. That way a replayed run sees exactly the input the original saw.

Right now a replay file holds only events, each tagged with the step it is delivered before. CReplay::DeliverUpTo hands each one straight to a TEventSink. RStepInput::Clear resets the step's input and the held keys and buttons, but nothing records that it happened. Suppose the recorded run pumps a key_down at step 1 and a room start then clears it. The replay delivers that key_down at step 1 with no clearing after it, so the key stays held. Playback differs from the original.

I'll add a "clear" line kind in the text format: the step and then the word "clear", taking no numbers. RReplayEvent gets a flag for it. When the parser reads extra words after "clear", it gives an error in the same style as the other kinds. The delivery target needs a way to clear input as well as receive events, so I'll derive a small interface from TEventSink with OnClear, and the replay sink will call StepInput().Clear() from it. Encoding a clear as a new REvent kind looks tempting, but it would leak into every sink and into the game callback, so I won't do that.

In the recorder I don't want a clear line for every Clear call. I'll write one only when events were written since the last clear and the most recent of them was at the clearing step. A second Clear with nothing new writes nothing. Close resets this state. ReplayLine needs an overload that takes the whole replay event, and the fuzzer's round trip has to compare the flag. Tests should pin down three things. One: a recording that reads "1 key_down 65\n1 clear\n" even after two clears. Two: a replay where a key cleared before the step is no longer held. Three: the parse error for "1 clear 3".